Several behaviours of the MQTT side of korv-host have no test holding them in place. Nothing checks what an empty topic level becomes. Nothing checks a credentials file whose first line is blank. Nothing checks how the --mqtt broker URL is read: host, default port per scheme, TLS, and what a bad URL says. Id uniqueness has no case with control bytes. Discovery configs are not checked for their name or state topic. Each of these is easy to break quietly, and users or Home Assistant would notice only in the field. The wanted outcome is tests that pin each one down.

The MQTT tests already cover a good deal. Topic levels with # or + become _. Credentials files whose lines end in LF or CRLF are read. Site and client ids differ for prefixes that could otherwise collide. Discovery configs carry a default_entity_id, no object_id, and korv-host as origin. Alarms quote their key into the template. The gaps are at the edges, and in fields Home Assistant actually shows.

For topic levels, the table in TopicLevelsHaveNoSeparatorOrWildcard lacks an empty value name. An empty level would produce a topic with a double slash, and subscribers treat that differently. I add a case where an empty name is expected to come out as psma/site/1/psma-ac/11/_. That matches how the table already shows a lone "+" becoming _.

For credentials, the test checks lines ending in LF and CRLF but never a blank first line. I truncate the same temp file to a blank line followed by a password, and expect ReadMqttCredentials to return false. The error should name the file and say it "has no user name on its first line". The check belongs before std::remove so the file is cleaned up either way.

The broker URL needs its own test. Each case gives the URL, the expected host, port and TLS flag, or a refusal text. Plain mqtt should default to 1883 and mqtts to 8883 with TLS on. An explicit port wins, and a trailing slash is accepted. A bracketed IPv6 literal yields the bare address. A path or a query is refused as "bad host". A URL carrying user info is refused with that part masked as ***, because the password must never appear in an error line. There, the "@" inside "p@ss" pins that masking reaches the last @. I compare only the start of the error, after "--mqtt ". That keeps the test from depending on any hint text that may follow.

For ids, the pairs in IdsAreUniquePerPrefixAndMachine exercise hyphens, slashes and spaces. I add one pair of short strings made of control bytes and a #. That checks the escaping of unusual bytes cannot map two prefixes onto one id. I also reformat the table so it stays readable at the wider width.

For discovery, Home Assistant shows the entity's name and reads its state_topic, so both belong in the cases. A value whose name has a space keeps the space in its state topic and name, while its ids are escaped. Alarm entities read the shared alarms topic. I give the odd-keyed alarm a name of its own, "odd key". That pins that the entity name comes from the alarm's name and not from its escaped key. The other alarm's name stays "psma-ac 11 AC_4". The assertions compare config["name"] and config["state_topic"] for each case beside the existing default_entity_id check.